Today every band follows the single global processing mode (Stereo, Mid or Side). Users want to send an individual band to its own part of the stereo image: left, right, mid, side, plain stereo, or just follow the global mode. They need to set this for the selected band in the editor and see it on the graph. Changing it while audio runs must not click, and existing sessions must keep their host parameter order.

Right now the editor header holds a processing box, a preset box, and attachments for DYNAMIC, threshold and range. `attachSelectedBand` rebinds those three to whichever band is selected. The parameter table ends with the ten fields of band 1, then band 2, and so on, and that order must never change. So I can't slot a placement field into the existing per-band block. I'm adding a "later" band field group that comes after every existing parameter, with its own enum. That means `plainValue` and `bandId` each need an overload that takes the new enum, and the handle `get` needs one too. Widening `BandField` would shift host indices, so that is out.

In the header I'm adding a `placementBox` and a `placementAttachment`. The attachment is rebuilt in `attachSelectedBand` the same way as the others, so switching bands moves the binding without writing a value. The button row has to give the box room, which means narrowing the threshold and range sliders. The graph should draw a letter next to each node that isn't set to Global, so `paint` reads placement through the new `plainValue`. Tests should check that switching from Global to Mid, and from Left to Side, while audio runs does not click.